The dock manager's auto-hide support is a stub today. Asking the frame to enable auto-hide bars for a set of sides reports success but does nothing, so panes cannot be pinned to an edge and slid out. Separately, now that docking panes can be grouped into tabbed bars, looking a pane up by its control ID misses any pane that sits inside a tabbed group. Enabling auto-hide should set up real auto-hide support on each requested side, and ID lookups should find panes wherever they are hosted, including inside tab groups.

Right now EnableAutoHideBars ignores its argument and returns TRUE. Nothing is created for any side, so a caller that pins a pane later has nowhere to put it. FindBarByID walks m_lstBars, matches each bar's own dialog control ID, and looks inside CQMXPDockBar instances for docked control bars. Attaching panes to tab windows now builds a CQMXPBaseTabbedBar and adds the target and the dropped pane as tabs. Those tabbed bars sit in m_lstBars themselves, but the panes inside them are children of the tab window. A search by ID therefore finds the group and never the pane.

For auto-hide I take the four side bits in a fixed order: 0x2000, 0x8000, 0x1000, 0x4000. For each bit that is requested, I skip the side if m_dwAutoHideSides already has it, so calling this twice does not stack a second bar on the same edge. An auto-hide bar needs a docking side under it. So if m_dwDockBarSides lacks the bit, I call EnableDocking for that side first and fail if that fails. I make the bar through RUNTIME_CLASS(CQMXPAutoHideDockBar)->CreateObject(), in the style this code uses, and call Create with an empty rect and the frame as parent. If Create fails I delete the object and return FALSE, so no half-built bar is left behind. On success the bar goes onto m_lstBars and its bit into m_dwAutoHideSides. Once the loop ends I call AdjustDockingLayout so the new bars take their space. Putting the bar in m_lstBars rather than a separate list means the existing layout and lookup code already see it.

For the lookup, inside the loop I check whether a bar is a CQMXPBaseTabbedBar and, if so, ask its own FindBarByID. I downcast the result to CQMXPBaseControlBar and return it if it matches. The bar's own ID is still checked first, so the group keeps its own ID. The existing CQMXPDockBar branch stays as it is. The destructor also needs to drop any loaded auto-hide records through ClearLoadedAutoHideRecords, next to the other loaded-state lists. That helper and its storage in the header still need a look.

A test should cover several things. Enabling one side should create exactly one auto-hide bar, and enabling it again should create none. Requesting a side with no dock bar yet should enable docking for it too. Attaching two panes into a tab group and then looking up the ID of the attached pane should return that pane, not null. It would also be worth checking that the group's own ID still resolves to the group.